When a skinned list has nothing to scroll (every item fits, or the wheel delta is under one notch), turning the mouse wheel over it does nothing. The list swallows the wheel. The wheel should instead reach the window or panel behind the list, the same as it would for a plain list view, so that scrolling keeps working.

In CSkinListCtrl::HandleListMessage, the WM_MOUSEWHEEL case works out steps as delta / WHEEL_DELTA. When steps is 0 or GetItemCount() <= GetCountPerPage(), it returns 0 before handled is set. The comment claims that this leaves the wheel to "the window's, by default". How a return with handled still false is treated depends on the caller, which still needs a look. The plain list view would probably just scroll nothing, so the wheel never reaches the parent. The intent was to let the wheel fall through, and that is not what happens.

I will set handled first. Then, in the nothing-to-move case, I will return ::DefWindowProcW(hwnd, WM_MOUSEWHEEL, wParam, lParam). The default procedure hands the wheel up the parent chain, which routing through the list's own procedure would not. The ScrollToTop path stays as it is, and it still returns 0. A test should pin down that a short list, or a sub-notch delta, passes the wheel to the parent, while a long list scrolls by steps * kWheelRows and keeps the wheel to itself.